The window's minimum size is fixed and assumes a screen that can hold it. On a small screen, such as 800 by 480, the window cannot shrink to fit. It should size itself to the screen it opens on, and at that minimum every control of the PDU panel must still fit whole and in order.

Today the test resizes the window to `minimumSize()` and checks that the panel rows scroll, the boxes give up height, and each control stays whole inside the window. That minimum is one fixed value, so a screen smaller than it is never exercised. The fix is to work out the window sizes from the screen: a `window_sizes(screen)` helper that yields a minimum, and a `fit_to(screen)` call on the app that applies it. I prefer computing sizes from the screen over hard-coding a second smaller minimum, because the layout checks then hold for any screen and not just one.

The test becomes data-driven with two screens. The first, 1280 by 800, should take the usual minimum unchanged. The second, 800 by 480, is smaller than that, so the minimum has to shrink to the free area. After `fit_to`, the test compares `minimumSize()` to `window_sizes(screen).minimum`, then runs the existing layout checks at that size. The app class still needs `fit_to` added and wired into its startup sizing, and that wiring needs a look.